The window-accessibility test confirms that every control in the main window has an accessible name. It never checks the window itself. Window lists and screen readers identify a window by its title, so a window with an empty accessible name is hard to find. The test should fail whenever that happens.

Today the test WindowAccessibility.theBookItsMenusTheContentsAndTheCardAreNamed waits for the book view to show a page. It then runs everyControlNamed over the window and walks the menu bar's menus. That covers the children, but the top-level window's own accessible name goes unchecked. A missing or blank title would slip through, and that name is what assistive tools announce. The check belongs right after the page appears, because that is the state the user actually sees.

Looking at widgets is not enough here. I want to ask Qt's accessibility layer directly, so I'll get the interface with QAccessible::queryAccessibleInterface on the window, which needs the QAccessible include. A null interface should stop the test, so that check is an ASSERT. Then I'll expect that text(QAccessible::Name) is not empty after trimming, because a title made only of whitespace is as useless as none. The failure message should say it concerns the window itself. Whether the window already sets a non-empty title still needs a look in the window code.